Extract, Add and Delete currently report their processed-file count by writing straight into the component's shared processed counter while the engine runs. Each operation should collect its own count and hand it over only when it finishes. This keeps results owned by the call that produced them, and lets operations such as SFX conversion run the engine without overwriting the component's count.

Right now CallUnpackEngine and CallPackEngine pass processedCount_ straight into the engine call, so the engine's count lands on the component member. PackOperation reads and resets component.processedCount_ to decide whether to List, whether to delete a stub that got no entries, and whether a failed WriteSpan zeroes the result. That couples the operation's logic to shared state. I want each operation to count into its own processed() and have Extract and Delete copy call.result().processed into processedCount_ once run() returns. Add and the SFX conversion path probably need the same copy-back, and that still needs a look.

I keep CallUnpackEngine and CallPackEngine with their current signatures and behaviour, each forwarding processedCount_, because other callers probably still rely on them. Beside them I add private counterparts that take an int& processed, reachable from the operations through friend declarations. The reference is bound to the count the engine fills during the call, so every later check in run() and endSpannedAdd reads that value. While I'm in these operations I also move the load, busy and unload bookkeeping into a shared EngineUse guard. Tests should show that processedCount_ after Extract or Delete equals the operation's count, that a failed spanned write leaves it at 0, and that a new-exe stub with no entries is still deleted.